The system junk and maintenance screens sit in the Admin folder and are registered together through one shared admin function. Each screen should own its own folder and register itself, so the app wires them one at a time. The aim is to untangle Admin from view code.

Right now AdminServices.cpp defines registerAdminScreens, which registers both SystemJunkView and MaintenanceView with the ScreenFactory under their ToolRegistry keys. Because of that, the services file has to include both view headers and ToolRegistry, and its header pulls in ScreenFactory. The services layer ends up depending on the screens built on top of it, which is the wrong direction. I'm moving SystemJunkView (along with HoldingExpiry) into a SystemJunk folder and MaintenanceView into a Maintenance folder. Each view then defines its own register function next to its paintEvent, in the same way registerSnapshotsScreen and registerPhotosLibraryScreen work.

Here I remove the combined function, the three includes and the ScreenFactory include from the header. Callers need to change. OrvoCleanApp calls both new functions, and each one gets its own AdminServices::live lambda. StartUp's HoldingExpiry include needs the new path, and the maintenance test calls registerMaintenanceScreen. The existing maintenance test should still pass with only the new include path and the renamed registration call.